The SQL that shows how the three plant roles are given to logins sits in the program as a string function, although it is only documentation for the manual page. Nothing runs it. It should live with the docs instead, so it can be read and edited as plain SQL.

Today PlantRoleGrantsSql returns a QStringLiteral of example statements. These create logins holding tarvello_station, tarvello_quality and tarvello_admin, and show the GRANT form for an existing login and a note on \password and ~/.pgpass. The header describes it as "the SQL that gives the three roles to logins, for the manual page". So it is documentation compiled into the binary. The escaped newlines and backslashes make it awkward to edit, and the example login names sit in code. I am moving this text into docs/plant-roles.sql and deleting the function and its declaration. The header comment then points readers to that file.

Before removing it I still need to check who calls PlantRoleGrantsSql, probably whatever builds the manual page or a help screen. Each caller must change to read or reference the doc file, or the build breaks. InitPlantSchema and kPlantSchemaVersion are untouched. No test needs more than a successful build, though a test that asserted on the returned string would have to go.